Copying text into fixed-size name buffers is done in many different ways across the engine. Most sites use a printf-style call with "%s". One uses strncpy. Some guard against a null source and others do not. Two files keep their own private copy helpers. The world manager's sky mesh name, object descriptor file name, failed-world name and error lines are among these sites. Every such copy should go through the one shared bounded copy. It should always truncate cleanly, terminate the buffer, and treat a null source as empty, so behaviour is the same everywhere.

In this file, four places fill fixed arrays with snprintf and "%s": the sky_mesh keyword handler writing m_szSkyMesh, Create writing load.params.m_szFileName, ReportFailure writing m_szFailedWorld, and AddErrorLine writing a row of m_szErrorLines. Only AddErrorLine guards a null source. ReportFailure and the sky mesh path trust their input. Elsewhere the pattern repeats, with the guard sometimes present and sometimes missing, and the sound manager uses strncpy with size minus one, which only terminates if the buffer was already zeroed. Going through a format parser just to copy a string also hides the intent.

The shared StringHelpers already offers CopyBounded for an array and for a pointer plus size, so I route every site through it. AddErrorLine keeps its explicit kErrorLineSize and drops its own null check, on the assumption that the helper maps null to an empty string; I still need to check that the pointer overload does this, because CreateObject and ESkinMeshBase::Create lose their guards too. Several callers hold a std::string, so I add a std::string overload to the header. That forces me to delete the two anonymous-namespace templates of the same shape in the skin mesh files, since otherwise calls there would become ambiguous. Files that did not include StringHelpers now need it. Comments saying a long name "fills" the field and the engine refuses it must stay true, so truncation has to remain cut-and-terminate, not rejection.

A test should pin down four cases. A source shorter than the buffer copies whole. One of exactly N-1 characters fits. A longer one is cut to N-1 characters and terminated. A null source yields an empty string, checked through AddErrorLine and ReportFailure.